A port named rfc2217://host:port or socket://host:port should open a network serial connection. Today such a name is always handed to the system serial device, so it fails with a bare "open failed". Users also need to see why a network port would not open, such as a refused name, no server, or no COM-PORT option, so they can fix the cause.

Right now CreateHandle builds its device from core_->factory when one is set and otherwise always calls CreateSystemSerialDevice. If Open returns an error, it throws EComPort with the code and its classification and then discards the device. A network device knows the real reason for the failure, but that text is lost with it. I am keeping the factory as the first choice so tests and injected devices still win. After it, a name that passes zenta::net::IsNetPortName goes to CreateNetSerialDevice, and anything else falls through to the system device. For the reasons, I am giving ISerialDevice a TakeNotes hook that returns nothing by default, so local devices need no change.

A failed device never reaches core_->device, so its notes have to be copied into core_->notes before the throw. That field is cleared just before each device's Open so old reasons do not linger. TakeDeviceNotes returns the stored open-failure notes plus whatever the live device has queued, and it drains both. ConnectionPanel adds these notes to its open-error message. Name normalisation, argument parsing and the reconnect status also need to recognise net URLs. Tests should check that an injected factory overrides a net name, that the notes from a failed open appear exactly once, and that a local port returns none.